From Python, `Model._map` cannot really be given a device or mapping constraints. Its arguments are untyped objects, and devices and constraints cannot be built from the module. Users should be able to create them, pass them or None to `_map`, and get a clear type error otherwise.

Today the `_map` lambda takes `device` and `constraints` as plain `py::object`. The `optional_object` helper maps None to nullptr and otherwise calls `object.cast<std::shared_ptr<T>>()`. So help() shows generic objects, and a wrong argument only fails inside the body as a cast error. That cast also only works if `Device` and `MapConstraints` are registered with pybind11, and module init does not call any binding for them. I plan to declare the parameters as `std::shared_ptr<Device>` and `std::shared_ptr<MapConstraints>` and move them into `map`. pybind11 turns None into an empty holder, so the `py::none()` default for `constraints` and passing None for `device` keep working. Once no caller uses `optional_object`, I can drop it.

The rest of the work is registration. I'm adding `bind_device`, `bind_hardware_device` and `bind_map_constraints` to bindings.h and calling them in module init. Their `class_` declarations must use `std::shared_ptr` holders, which I still need to confirm. I'm also moving `version_text` into a shared header, probably so the device bindings can format versions the same way `HwVersion` does. Tests should cover `_map(None)`, a real device with and without constraints, and a non-device argument raising TypeError.